The operation form's labels and its one-line "Prazo de execução" field look wrong. Only the memos get the form font, so the labels are sized in one font and later redrawn in the page's font. They end up clipped or misaligned beside their memos, and the sub-labels sit too far to the right. The deadline memo is a single line high, but it still reserves room for a vertical scroll bar and a default document margin, so the text it holds is cramped or cut off. The form should render consistently and keep its one-line field readable.

Right now TfrOperacao sets fonteFormulario() only on each MemoLimitado, inside the memoDe lambda. The frame and its QLabel children keep whatever font they inherit. The labels are created and positioned in the constructor. When the frame is later placed on a page, the page's font probably propagates down and changes the labels' metrics after their geometry has already been worked out. That explains why they drift from their memos. If I set the form font on the frame itself at the very start of the constructor, before any label is sized, every child inherits it from the beginning. The per-memo setFont call then becomes redundant and can go. A child's font only overrides the parent's for attributes it sets explicitly, so dropping it keeps the memos consistent with the labels. I still need to check that the page doesn't set a font on this frame explicitly afterwards, because that would undo this.

The prazo memo is one line tall. A vertical scroll bar can't fit there and only steals width. I turn it off with ScrollBarAlwaysOff, and a text longer than one line still scrolls with the keyboard and caret. The default document margin also eats vertical space in such a short box, so I shrink it to 2 on memoPrazo's document. I limit both changes to this memo and leave the taller ones alone, since they do need scrolling. The QTextDocument include is needed for setDocumentMargin(). I also reduce recuoSubrotulo from 16 to 8 so the sub-labels line up better.

A test should check that the labels and memos report fonteFormulario() right after construction. It should also check that memoPrazo's vertical scroll bar policy is off and its document margin is 2, and that the label geometry stays the same once the frame is reparented into a page with a different font.